When a worker thread hits a resource limit that the walk alone would not hit, the file should be counted again on the job's thread, as if nothing happened. The test covers only "too many open files" (EMFILE). It should also cover the system-wide file table being full (ENFILE) and memory running out during a read, and it should check that every file after the victim is still counted.

The tests for stopping during an endless read or a stuck lease check for stray work by sleeping briefly. That proves little and depends on timing. They should instead confirm that the threads involved have truly ended.

The worker-limit test today builds three files and makes the open of b.cpp fail with EMFILE on any thread other than the job's. It then expects a complete job, a total of 6 and no messages. It does not check the files that come after the victim, how many reports arrive, or whether the fault fired at all. With one worker or none, it may pass without exercising the retry.

Workers hold more files open and use more memory than the walk alone, so EMFILE is not the only limit they can meet first. ENFILE, where the system's file table is full, comes from the same extra load. So does a std::bad_alloc thrown while reading. All three should send the file back to the job's thread. I am folding them into one test, renamed to LimitsMetOnAWorkerOnlyAreTriedAgainOnTheJobsThread, that loops over the cases. Each case resets FaultsInForce() with a fresh Faults so no state leaks between them.

The open fake fails the victim on a worker with the case's errno and counts the fault in openCalls. Otherwise it opens for real and records the victim's descriptor when a worker opened it. The read fake throws bad_alloc on that descriptor and counts the throw in readCalls. It then clears victimFd, because the next file may be given the same descriptor number and must not throw too. I add 40 files under sub so that plenty of work follows the victim. I pin the total, the number of reports, the absence of messages, and the number of faults. The fault count should be exactly one when GetParam() > 1 and zero otherwise. The parameter is probably the worker count, and at 1 or below nothing reads off the job's thread. Exactly one fault means the retry happened on the job's thread and was not handed to another worker.

For the stop tests, the 20 ms and 100 ms sleeps followed by an unchanged call count are weak. A straggler might simply not have called again yet. A longer sleep would only make the test slower and still prove nothing. Instead, the fakes call NoteCaller, which records the kernel thread id of any caller that is not the process's first thread. It compares the gettid result against getpid, assuming the job runs on the test's main thread. A mutex guards the list because workers call into the fakes concurrently.

After Run returns, CallersEnded polls /proc/self/task/<tid> for each recorded thread until the entry is gone. It sleeps 1 ms between polls and gives up after 10 seconds. The kernel drops a thread a moment after its join returns, so some polling is needed even when everything is correct. Once every caller has ended, the read or open count cannot change, so the final equality check becomes meaningful rather than lucky. CallersEnded holds the lock while polling. A thread still running would block inside NoteCaller before it could bump the count, and it would keep its task entry, so the wait times out and the test fails as it should. This relies on /proc, which is Linux-only. It needs sys/syscall.h and mutex, and I am also putting the LineCounter.h include back in sorted order.

On the counter side, LineCounter::Run now asks the source for its DescriptorReserve and starts and finishes it, instead of calling JobBoundary. The worker path still needs a look to confirm that ENFILE and a bad_alloc thrown from a worker's read really lead to a retry on the job's thread and are not reported as a failure. The new cases will show this either way.